The fuzz harness sources are not formatted the way the project's formatter wants. In this file the includes are out of sorted order, and several FUZZ_CHECK calls are wrapped at a narrower width than the configured column limit. A formatting check or a later reformat therefore produces noise unrelated to any real change. The harness files should match formatter output exactly, with no change in behaviour.

This is purely a formatting pass. Right now `<cstddef>` comes before `<algorithm>`, so the standard headers are not alphabetical. Two FUZZ_CHECK calls, the receive_count bound check in CheckStation and the check that the last written frame equals QueryFrame(station.current_device), break their message arguments early even though more fits within the line limit. I'm running the formatter rather than hand-editing, so the result matches what it produces on the next run. The other fuzz harnesses get the same treatment. That includes moving a system header like `<unistd.h>` into its own group ahead of the standard ones, and splitting an aligned initializer table one entry per line.

Nothing semantic may move. Every condition, format string and argument order stays identical. Only whitespace, line breaks and include order change, and reordering standard headers cannot alter what compiles. No new test is needed. The harnesses should still build and behave as before on an existing corpus, and running the formatter in check mode over these files should then report nothing.